The window app (and the command line) build their pass context straight from the program's files. Nothing checks first that the settings folder, log and journal can actually be used. When the program's own files cannot be created or trusted, a rename pass can start in an unusable state, or die with an unhandled platform error. A settings save can fail the same way. What is wanted: a pass that cannot set up its own files ends cleanly as a failed pass with the reason shown. Saving settings quietly does nothing when its folder cannot be made. Undo and the undo question use the same setup as passes.

Today WindowModel::RunPass, UndoQuestion and UndoPass each build a PassContext by hand from files_.Log() and files_.OwnFiles(), then set journalPath. Keep saves settings without first making sure the settings folder exists. There is now a shared ContextOf(files, writing) helper. Its second argument says whether the pass will write. It can throw PlatformError when the program's files cannot be prepared. I want every caller to use it, so the window model, the command line and the test driver set things up the same way. RunPass passes true. UndoQuestion and UndoPass pass false.

In RunPass I catch PlatformError and turn it into a PassResult with end set to PassEnd::Failed and the message taken from error.what(). The window then reports it through the usual AfterPass path instead of crashing on a worker thread. PassContext is probably not default-constructible, so I build it into a std::optional inside the try and bind a reference afterwards. That keeps watcher and stop assignment unchanged. For undo I leave exceptions alone here. The undo code already reports its own failures, and I won't guess at more. Keep calls files_.MakeSettingsFolder() first. If that throws, Keep returns silently, because its contract is that a failed save is not reported. I say that in a comment. I also add Distrust(), forwarding files_.Distrust(), so the window can ask up front whether the program files are trustworthy, just as the command line now does before it runs.

Tests should pin down three things. RunPass with an unusable program-files location returns Failed carrying the platform message. Keep with an unmakeable settings folder neither throws nor writes. Undo still works through the read-only context. The command-line help text and exit status 1 for unusable files change alongside this.